The main dialog fills the frame-rate and colour lists and configures the compression and sensitivity sliders itself, reaching into the widget bundle's members to do it. Those setup details belong with the widgets they describe. The dialog's initialisation should hand this work to the widget bundle, and the lists and sliders should look and behave exactly as they do now.

Today CBrindleFlashDlg::OnInitDialog calls two private helpers, SetUpLists and SetUpSliders. The first clears widgets_.frameRate and widgets_.colour and adds the items from kFrameRateTexts and kColourTexts. The second sets ticks, steps and ranges on widgets_.compression and widgets_.sensitivity. Compression gets ticks on the right, inverted appearance and controls so the top end is 0, steps of 1 and a range of 0 to 4. Sensitivity gets ticks below, steps of 1 and a range of 0 to 5. Neither helper uses any dialog state, only the widget pointers, so they fit naturally on MainWindowWidgets, next to Find and CameraControls.

I'll add FillLists and SetUpSliders as members of MainWindowWidgets. The bodies move over unchanged, and the widget file now needs link/CameraCommands.h, which is probably where the text tables are declared. The two private helpers come out of the dialog's declaration and definition, and OnInitDialog calls widgets_.FillLists() and widgets_.SetUpSliders() at the same points in its sequence. A test should check the item counts and order in both combo boxes, plus the range, inversion, tick position and step values of both sliders after initialisation.